Today the check for "a data call is in progress" only counts running statements and busy-file waits. A transaction left open, a stepped but unreset statement, or a write lock held on a file through a handle of its own are missed. While any of these holds a file, the event loop can run or the program can wait on the user, and every other program then waits on the user's answer. The check should cover all of these cases.

ChamadaDeDadosEmCurso currently returns g_chamadasEmCurso > 0, a thread-local count bumped only while a statement runs and its rows are handed over, or while a busy-file wait is under way. That misses three ways a thread still holds a file. One is a transaction open on a connection, counted by transacoes or shown by autocommit being off. Another is a statement stepped and not reset, which sqlite3_stmt_busy reports. The third is a raw sqlite3 handle kept outside the data layer's scopes, such as the one in the journal/copy code that keeps the write lock until a file is put in its place. For the first two I ask the engine directly, walking the thread's connections with algumaOcupada, instead of adding more bookkeeping that could drift. For the raw handle no connection list knows about it, so I add a non-copyable RAII member, TravaEmCurso, that counts into its own thread-local.

The definition moves below ConexoesDaThread, since it needs daThread(). The header comment has to say the loop may neither run nor wait on the user in any of these states. Callers that show message boxes while a transaction is open need a look. The CFOP routine is one: its boxes should be gathered and shown after the scope ends. Its reading of the lines also has to move inside the declaration's transaction, so that what is summed is what gets deleted. Tests should check that the function is true while a transaction is open, while a statement is stepped but not reset, and while the lock holder lives, and false once each of these ends.